SegmentHasHole runs for every segment of pixels, and it is slower than it needs to be. Its loop should let the compiler process many pixels per instruction, while it still reports exactly when any pixel in the segment matches a hole value in a column that has holes.

Today SegmentHasHole compares each input byte in[i] against holeColumns.raw at offset c0. It widens the boolean result to unsigned and ANDs it with the per-column hasHoles byte. It then ORs everything into an unsigned accumulator and returns whether that accumulator is nonzero. The loads are bytes but the arithmetic is 32-bit, so a vectorizer has to widen each lane by a factor of four, and the reduction becomes wide and slow. If I keep the accumulator and the cast as uint8_t, the compare, AND and OR all stay in byte lanes, and the loop can handle sixteen pixels per 128-bit register.

The result does not change. The comparison produces 0 or 1, hasHoles is a byte, and OR-ing bytes never overflows, so whether any flag is nonzero is preserved. I prefer this to hand-written intrinsics because it stays portable. I'll add a short comment so nobody widens the type back. A test should check lengths that are not multiples of sixteen, a match only in the last element, a match where hasHoles is zero, and n of zero.